The main-window glue still lives in the general app namespace. This covers the windows bundle, Form1, Program, Main and the builders that hand display and refresh parts their controls and state. I want it in its own shell namespace so the layering is clear. Tests must keep building against the new qualified names.

Right now the layer-panel fixture builds its LayerPanel from app::DisplayLayerPanelControls(form, deferred) and app::DisplayLayerPanelState(st). Those adapters turn the main form and app state into the panel's inputs. They belong with Form1 and the Windows bundle. Those are moving into a shell namespace, and so are DisplayControlsOf, DisplayStateOf, ProcessControlsOf, Program and Main. Keeping the adapters in app would leave the shell split across two namespaces. So I move them too and qualify every caller with shell::.

I won't add using-declarations or aliases in app to cover the move. That would hide the boundary the move is meant to make. Other things keep their app names, such as app::State(), app::Form1Controls and ProcessStatePartsOf. Only the shell-side names change. Tests that live inside namespace app now have to spell out shell:: explicitly. The existing fixtures change only in how they qualify the moved names, and the real test is that they still compile and pass. Any caller I missed will fail to compile.